If the maintenance window is closed while a backup is still running, the UI should not hang or cut the backup off. Close should return at once and leave the window visible with its action buttons disabled. The backup should finish writing the file, and the controller should be locked only after the backup's last read. After that the window should close quietly, with no success or failure message popping up.

Today a backup started from button 1003 runs in the background and reports its result through the prompt when it finishes. How the window handles a close request while that work is in flight still needs a look. Probably it either blocks the event loop waiting on the worker, or closes straight away and sends the lock command (CMD_ACCESS_CODE) while reads are still queued. Either way the user sees a frozen window, a truncated file, or reads going to a locked controller. What I want is a deferred close. Close returns immediately but only records that a close is pending. The controls 1407, 1540 and 1003 stay disabled. When the backup's completion arrives, the window swallows the report, locks the controller and then actually closes.

The test should pin down several things. It pauses the simulated controller on code 39 for 300 ms so the close lands mid-backup. It checks that close() returns in under 250 ms and that the window is still visible with those three buttons disabled. After the window eventually hides, it checks that no message was shown and that the file ends with ";End". In the journal, it finds the first CMD_ACCESS_CODE and checks that no CMD_READ_PARAM follows it. A second close request while one is pending should not cause a double lock.